The link and UI tests each carry their own copy of the status-poll check, and some also have their own "frames since, without polls" filter or key-typing helper. The copies have already drifted: one filter skips polls without checking the frame type. Waits and pauses are also hard-coded per file (2000, 3000, 4000, 6000, 8000, 100, 150, 200 ms), so tuning the link's timing means hunting through every test. The tests should share one definition of a status poll and one set of link timing values, so they agree with each other and can be retuned in one place.

In this test file, `isPoll` treats a frame as a status poll when it is a FRAME_READ of SYSTEM_TYPE on LED_DATA. The LinkFlow and LinkFaults tests keep an identical private `isPoll`, and LinkFlow also keeps its own `framesSince`. The preset UI test has a `framesSince` that tests only dataType and channelId and ignores frameType, plus its own `typeText`. Timing is literal everywhere: `catchFrame` gives up after 2000 ms, the refused-open wait allows 3000 ms, and the settle before reading the volume is a bare `qWait(100)`. The other tests use 3000, 4000, 6000 and 8000 for similar waits. Nothing ties these numbers to the link's real poll period, so changing that period means editing each test by hand.

I'll move the frame helpers into a shared kit header, with `kit::isStatusPoll` and `kit::framesSince(mark, predicate)`, and the timing into a `linktime` header. That header names each kind of wait: `pollMs` for catching the next frame, `failMs` for a failure or refused open to show, `inStepMs`, `failedMs` and `syncMs`, plus `quietMs(n)` for the short quiet pauses. I considered keeping local helpers and only replacing the numbers, but the predicates have already split, so one definition matters more than tidier literals. I chose a predicate argument for `framesSince` over a fixed poll filter so callers can say exactly what they leave out.

In this file, `catchFrame` takes `linktime::pollMs`, both refused-open waits take `failMs`, the settle before reading the volume takes `quietMs(2)`, and the poll check calls `kit::isStatusPoll`. The local `isPoll` goes away. The `usleep(6000)` and the 10 ms margin around the idle pause are about the edit racing the poll window, not general slack, so they stay as they are. LinkFlow, LinkFaults and the preset test get the same treatment. The preset test's filter becomes stricter: it now also requires FRAME_READ. Its exact count of 20 frames probably still holds, but that needs a look.

The shared values have to keep the tests as lenient as before, or close to it. In particular, `quietMs(n)` must come out near the old 100, 150 and 200 ms for n of 2, 3 and 4, and the poll catch must still outlast a poll period. To check the move, I'll run the whole suite. The frame-count assertions should still pass: the 33 sync reads before polls, the "only status polls when in step" check, and the poll caught just before a typed volume edit.